The UI test helpers each carry their own copy of a small wrapper around SendMessageTimeoutA with a five-second wait, and their own code for reading a combo box row's text. In the design dialog view, the copies have drifted: one reads rows into a 256-character buffer, another into 64. Anyone changing the wait or the too-long rule has to find every copy. I want one shared bounded-send call and one shared combo-row reader used everywhere, including this design dialog view, so that all tests behave the same when a window stops answering or a row is long.

This file keeps a private `Ask` in its anonymous namespace, next to a local `kWaitMs` of 5000. `Ask` calls SendMessageTimeoutA with SMTO_NORMAL and returns whatever landed in the result slot. That slot starts at 0, so a window that does not answer reads as 0. `Selected`, `ItemCount`, `OpenList` and `ClickListItem` all go through it. `ItemText` reads a row into a 256-byte buffer and returns "?" when CB_GETLBTEXTLEN is at least that size. The other design-view file and the framework tests have the same kind of wrapper with the timeout written as a literal. The EQ view and the driver's `Answer` and `Retype` write the SendMessageTimeoutA call out inline. The other design-view file reads rows into only 64 bytes.

The driver module already owns `WaitUntil` and a `kWaitMs`, so it is the natural home for a shared `SendBounded`, declared next to `WaitUntil`. The header comment should say that it returns 0 when the window does not answer. `ComboRowText(combo, row)` goes beside it with the 256-byte rule, since that is the larger of the two sizes in use. I prefer this to promoting one view's `Ask` into a view header: the driver itself needs the bounded send, and the views already depend on the driver. Defaulting wParam and lParam to 0 in the declaration keeps calls like `SendBounded(list, CB_GETCOUNT)` as short as the old `Ask` calls.

In this file, `Ask` and `kWaitMs` go away and every call becomes `SendBounded`. `ItemText` shrinks to a forwarding call to `ComboRowText`. `InfoOf` stays local because only this file uses COMBOBOXINFO. The timeout result is unchanged: 0 as before, so `Selected` still cannot tell a hung window from row 0. The wait is still 5000 ms, assuming the driver's `kWaitMs` has that value. I need to check that this file reaches the driver header through the view header, and add the include if it does not.

Behaviour here should not change, so the existing design-dialog tests are the main check. Opening a list, clicking an item and reading the selection should still pass. The other design-view file probably changes slightly: rows between 64 and 255 characters now come back as text instead of "?". Any test there that expects "?" for such a row needs a look. A direct test worth adding would check that `ComboRowText` returns a row's text exactly, and returns "?" for a row whose length reaches the buffer size.